When a saved strategy's name contains an ampersand, its "Save Strategy:" item in the strategy combo's right-click menu shows it wrongly. The "&" is read as a mnemonic marker, so "R&D" shows with the D underlined. Names from user data should appear in menus exactly as typed.

In StrategyCombo::OnRButtonDown I read each slot's name from StrategySlot(slot) and insert a menu item labelled "Save Strategy:  " plus the name. A menu item treats "&" as a mnemonic prefix, so a lone ampersand disappears and underlines the next character. A doubled "&&" also probably displays oddly. The cause is that raw data goes into text that is parsed for mnemonics.

The fix is to double every "&" in the name before building the label, using a shared helper in the plat WindowText module. I don't strip the ampersands, because the user should see the name as typed. The same escaping is needed wherever data becomes button, tab or menu text: the OCO "Edit:" items in QuickButtons and the table titles a back-end gives to AccountDlgBtn. So the helper belongs in plat rather than here. The fixed prefix keeps no mnemonic and stays unescaped.

A test should pin that "R&D" becomes "R&&D", that "&&" becomes four ampersands, and that text without "&" comes back unchanged.